Starting the program with `--import FILE` should open an import preview of that Markdown file. It should work both on a fresh start and when an instance is already running. Today the request is ignored. When another instance holds the lock, the second start simply exits or activates the first instance. The file never reaches a preview.

Today main has two paths. When `instance.acquire()` fails, a second start either returns quietly (background) or asks the running instance to come forward. When it succeeds, it sets up the MainController and connects `activation_requested` to `bring_to_front`. Neither path looks at an import file, so `tarnwick --import FILE` does nothing useful. In the second-instance case, the file has to travel over the same single-instance channel. So I check the import option before the background check and hand the path to `forward_import`. The exit code follows whether delivery succeeded. The path has to be absolute, because the running instance has a different working directory. The start options probably resolve it. I still need to check that.

On a first start I call `controller.import_file` before `run()`. The controller probably holds the path as pending until setup after authentication completes. I connect `import_requested` to `import_file`. Tests should pin down the relative path, including spaces, an accent and a '#', resolved from the second start's working directory. They should also check that the preview appears in the first instance with its window shown, and that the second start exits with 0.